The shot list and exported texts must always use a decimal point. Today, on a system whose locale writes "10,5" (for example German), printf-style formatting after Qt's start-up can produce commas. The list also needs each shot's clock direction and its "m.ss" time since the series started.

The header now declares only ScoreText, TotalPart and TotalText. The new shot list also needs fixed-width numbers, a clock hour for each shot's bearing and a time text, so I am declaring FixedText, ClockHour and ShotTimeText next to those three. Qt sets the C locale from the system at start-up, so "%<width>.<decimals>f" may print a comma. I do not want to force setlocale back to "C" across the program, because other parts may rely on the system locale. FixedText should therefore build the same right-aligned text with a point, whatever locale is set. The existing score texts probably go through the same path, and I still need to check how they format.

The edge cases come from the comments. ClockHour gives 12 for bearings from 345 to 14 degrees and 1 for 15 to 44, with each later hour covering the next 30 degrees. ShotTimeText truncates to whole seconds, so 75,400 ms shows as "1.15". A negative time shows as "0.00". The tests should switch to a comma locale and check that FixedText, ScoreText and TotalText still write a point. They should also pin down the clock boundaries at 344/345 and 14/15, and the negative-time case.